When the scan engine is enabled and the configured scan folder does not exist, the configuration form accepts it without saying anything, so scanning later has nowhere to work. Saving settings should notice the missing folder, offer to create it, and report if creating it fails.

Today checkRequiredFields in TConfigForm builds a table of required edits per page and only checks whether each needed, enabled field on an opened page is filled. edScanfolder counts as required when chbEnableScanEngine is checked, but nothing checks that the path exists on disk. A typed-in or mistyped path therefore passes. I want the check to run only when the ScanEngine page was opened (m_opened), the engine is enabled, and the trimmed text is non-empty. For an empty field the existing required-field loop already complains. I ask with ShowStandardMessageBox using language text 454, treat a result of 6 as the yes answer, and call QDir().mkpath so nested parents get created too. If mkpath fails I show a system error box naming the folder, and then the usual field loop runs as before.

The short-circuit order matters. mkpath must run only after the user agrees, and no prompt should appear when the folder already exists. QFileInfo::exists needs its include. A test should cover four cases: an existing folder, where there is no prompt; a declined prompt, where no folder is created; an accepted prompt with a nested path, where the folder gets created; and an unwritable location, which gets the error box. Declining does not stop the save, and that probably deserves a second look.